After a bank payroll file is exported, the clerk gets either no message or a bare "Operation completed." and is never told where the file went. Some exporters write to a redirected drive or the desktop. The completion message should name the full path of the file that was written.

Today the Maybank payroll export shows one message, the "Confirm to export records to disk " prompt with vbOKCancel. After that it writes the file and opens it, but it never says where the file was written. The CIMB export shows nothing at all, and the EPF, SOCSO and home allotment exports only say "Operation completed." For a file on the desktop or on a drive letter that maps to a folder, the clerk has to guess. I want every exporter to end with one shared text: "Operation completed.", a blank line, "The file was written to:", and then the actual target path. Building the message from the real resolved path, not a drive-letter label, keeps it true on machines where A: is redirected.

For this test I am moving the expected message count from one to two. The confirm prompt must still come first with the same title and style. The second message must equal the completion text plus Target(). The open-file prompt must still fire once with that path. The sibling exporter tests will need the same update. In those tests the replace question may also name the full path, and I should check them.